The pager's internal checks (a valid page size at construction, buffers that are a whole number of pages, pages of exactly the page size on write) use the standard assert. That vanishes in release builds and behaves differently from the checks elsewhere in the storage engine. These checks should follow the project-wide invariant mechanism, so that the pager, storage, space and tree code all check their invariants the same way.

Today the pager includes cassert and guards three invariants with plain assert. The constructor checks is_valid_page_size(page_size). read_raw checks that out.size() is a multiple of page_size_. write_pages checks that each page in the span has size page_size_. Other parts of the code base are moving to a shared DZ_ASSERT from invariant.hpp. The fault storage, the free-run bookkeeping and the B-tree rebalancing and cursor code all use it. So the pager is left as one of the places still on raw assert, and it would behave inconsistently with the rest depending on how invariant.hpp configures checking.

The change is mechanical. I swap the cassert include for invariant.hpp and replace each assert with DZ_ASSERT, keeping the conditions exactly as they are. I keep [[maybe_unused]] on the loop variable in write_pages, since DZ_ASSERT may compile to nothing in some builds, though I should confirm how the macro expands. I'm not adding new invariants here, so the pager's error paths such as runs_past_end and the internal "lies beyond the largest file" error stay as they are. No new test is strictly needed. A build with checks enabled should still pass the existing pager tests. A death-style test that passes a wrong-sized page to write_pages could probably confirm that the macro fires.